Several walk tests build a project file the same way. Each reads a sample project from the test data as UTF-16, edits the text, and writes it back out with a byte-order mark as UTF-16 little-endian. The QFile code for this is copied into each test, including the change-standard test, where the soil-class question is checked against a project with the standard line taken out. I want that copying gone, so that every test reads and writes project text the same way and a fix to it reaches all of them.

In TheQuestionNamesTheSoilsClasses, the test opens slope.txt under TEST_DATA_DIR and decodes it with QStringDecoder as UTF-16. It then strips the "@Normativa \t3 " line and writes the result by hand: the FF FE mark, then the raw utf16() bytes, text.size() * 2 of them. The long-name walk and the bad-seismic walk do the same thing almost line for line, and the long-message walk writes its text the same way. I'm putting a reader and a writer next to the other walk helpers in the shared header, beside answerReplaceQuestion. Each one returns bool so that every caller can still wrap it in ASSERT_TRUE; a gtest assertion inside a helper would only leave the helper and not stop the test. The reader takes a path relative to the test data folder. That keeps TEST_DATA_DIR in one place.

The writer drops the explicit close() and relies on QFile closing the file when it is destroyed, so the bytes are on disk before walk.start runs. Once the copies are gone, this file no longer needs its QFile and QStringDecoder includes. The tests' assertions stay as they are. The check is that they still pass and still load the edited projects.